The foreign-file viewer reports a picture's colour strip and colour count but gives no way to get the picture itself as an image. Callers should be able to obtain the painted picture after a read, and get an empty image when there is no picture or no memory for it.

Today ForeignShown holds the reader's result, a strip of colours and a colour count, and ForeignView fills it in through Summarise, reusing its own text_, strip_ and sorted_ buffers between reads. Nothing turns the decoded picture into a QImage, so a caller wanting to display it has to repaint it by hand. I want ForeignView to paint the picture the way PaintDecoded does as part of each read, and to hand the result out on ForeignShown through a Bitmap accessor.

Like text_ and strip_, the view keeps its own bitmap_ so the next read can reuse the allocation, and a painted_ flag records whether painting succeeded. Bitmap returns the stored image only when painted_ is set and otherwise a null QImage, so a stale image from an earlier read never shows. That covers a read with no picture and a failed allocation, which probably shows up as a null QImage after construction. Paint and its call next to Summarise still have to be written. Tests should check that a read of a good picture gives pixels matching PaintDecoded, that a read with no picture gives a null image, and that a later read without a picture does not return the earlier one.